Calls such as CopyKoutei(process, TRUE) do not say what the bare BOOL means, so a reader has to look up the signature to know whether the copy keeps its process number. The callers should show that intent by name, the same way other document calls do.

Across the document, CopyKoutei takes a bare BOOL. Every caller I know of passes TRUE, meaning the copy keeps the original's number. That is true in SetKouteiAttr and SetLandAttr here, and also in the drag, clipboard, resource and term code. Nobody reading these call sites can tell what TRUE means. The same problem is being fixed on other calls. CreateKoutei moves to AssignNumber, ClearAllSelections to RestoreSavedMode, RecalcSelectedDurations to CalendarUse, ChangeKouteiDays to DaysChangeAt, GetObjectsExtent to LineSelection, and AddShincyoku to Redraw. So CopyKoutei should get a scoped enum, KeepNumber, with Yes in place of TRUE.

A scoped enum is better than a named bool constant or a comment at each site. It does not convert from TRUE or FALSE, so the compiler finds every caller I miss, including those in the tests. The declaration and the body of CopyKoutei still need a look to map Yes and No onto the old behaviour. The behaviour itself must not change. The existing test that copies a process and keeps the same number should still pass once its CopyKoutei call is edited too.